CHANNELS is parsed by three near-identical copies spread across the audio nodes (array source and collector, file sink, file source), and they have drifted apart. Some accept a blank value as "all channels" and others reject it. Some word their error around rows and others around channels. One reports through an exception that has to be caught. I want one shared reading of a comma-separated list of indexes from 0, with one error message, so every node treats CHANNELS consistently and a future fix lands everywhere at once.

Today this file carries its own `parseChannels`, a word-for-word copy of the one in the file sink. It splits on commas, runs `std::stoi` on each item, allows trailing spaces, and refuses anything negative or non-numeric with a message about "row numbers". An empty text gives no items, and the function refuses that with "CHANNELS lists no row". Because of this, `ArraySource` has to guard the call with a non-empty check to get its "all channels" meaning. A text of only spaces still slips past that guard and gets refused. The file source does the same job through `nodes::parseChannelList`, which returns an empty list for blank text and throws instead of refusing. So the behaviour really does differ from node to node.

I'll put the parsing on the parameter object as one method that takes the parameter name and a noun ("channel" or "row") for the message. A blank or empty text gives an empty list, and any malformed item clears the list and refuses once. I prefer this to promoting either existing copy. The anonymous-namespace version hard-codes both "CHANNELS" and a policy on emptiness. The `nodes::` one throws, so every caller has to wrap it to turn the exception into a refusal. What an empty list means is different for each node, so each node decides it. `ArraySource` and the file source treat it as all channels. `AudioCollector` and `AudioFileSink` refuse it with the existing "CHANNELS lists no row" message.

Both local copies and `parseChannelList`, with its header declaration, go away. The `ArraySource` guard goes too, so a CHANNELS of only spaces now means all channels instead of an error. Its error text also changes from "row" to "channel". Tests should cover: "0, 2" parsing to {0, 2}; blank and empty text on each node, giving all channels on the sources and a refusal on the collector and sink; and "-1", "a" and "1x" being refused with the noun in the message.